Today the machine list follows a fixed order, with no way to keep favourite machines at the top. Tailscale peers other than Macs are never listed, and nothing tells me when a machine I care about comes online. I want to pin machines to the top and pick machines to be announced when they appear. I also want to choose which operating systems are listed, and have settings edited by hand take effect without a restart.

Right now Discovery::recompute just merges the sorted Tailscale list with the Bonjour values and publishes the result, so order is fixed by merge. The parser keeps only peers whose OS is "macos". Discovery holds no user preferences at all. I'll give Discovery a MachinePreferences member built from platform.userDefaults and expose it. recompute then moves pinned row identities to the front with a stable pinnedFirst, and skips it when nothing is pinned. A pin toggled from the menu should reorder at once, so I connect the preferences' changed signal to recompute rather than waiting for the next tick. I reload preferences in start() and on every tick, so a hand-edited setting applies within one tick, as TailscaleCLIPath already does. refreshTailscale captures the operating-system list by value for the worker thread and calls a new parse overload. The old parse stays as macOS-only.

Announcing needs to know when discovery runs, so start() and stop() emit startedOrStopped. stop() emits only if it was actually started, since calling it twice should not signal twice. The app starts discovery early when anyone is marked for notification. The tray menu rebuild is queued, because toggling a pin from the menu triggers changed while the clicked action still exists. Tests should check that pinnedFirst keeps the relative order on both sides. They should also check that pinning reorders macs right away, that stop() emits nothing when discovery was not started, and that parse with {"linux"} lists Linux peers.